When the scene editor's second display loads shortly after the first and both show the same application, the second canvas should not ask the desktop again or stay on the bare identifier-derived name. Once its own pause ends, it should show the name and picture the first canvas already found, with no new lookup and no second icon request, so both displays agree.

Each canvas waits out a pause of two tenths of a second after loading, then looks up the names and pictures of the applications in its zones. Until then a chip shows a placeholder such as "Mail". With two displays loading 100 ms apart, the first canvas's lookup finishes while the second is still paused. When the second pause ends, the application is probably already known. The second canvas should take that result rather than schedule another lookup or keep its placeholder. I still need to check where the ended pause decides what to look up. It should consult the shared cache first and give the canvas the found entries directly, queuing work only for applications not yet known.

A test should stage that timing. Make the first canvas and advance 100 ms. Make the second and advance another 100 ms. Expect exactly one held lookup, run it, and check that the first shows "Mail Client" while the second still shows "Mail". After the second pause, expect no held lookup. The second should show "Mail Client" and the same non-null icon as the first. The workspace's icon request count should stay at one, which pins down both the reuse and that nothing is fetched twice.